When an alarm's value or hysteresis is refused because the unit could not keep that hysteresis, the message in the channel dialog is hard to act on. It does not say which field is at fault. It shows the other field's value as float digits rather than as the user typed it. When the release point is out of float range, it claims the unit would keep a hysteresis of 0. A negative hysteresis is also accepted as a range-valid number and then refused for the wrong reason. The message should name the field, state the value it is paired with, and say which hysteresis would be kept only when that is known. Negative hysteresis should be refused by the field's own range.

Right now alarmPairRefusal works out the release point as limit minus hysteresis when the alarm is upward, and limit plus hysteresis otherwise. When the release fits a float, it takes the distance between float(limit) and float(release) as a float and compares it with the hysteresis, allowing a relative tolerance of 1e-3. If the check fails, it returns one generic sentence: "alarm s hodnotou X a hysterezí Y ústředna uchová jen s hysterezí Z". Both X and Y go through TypedFloatText, so the hysteresis the user typed comes back with float digits. When the release does not fit a float, `kept` is set to 0, and the sentence then wrongly says the unit would keep a hysteresis of 0. The message also never says whether the typed value was the limit or the hysteresis.

First I want the check itself done in double. Subtracting the two floats as floats rounds the distance a second time. Taking the absolute difference of double(float(limit)) and double(float(release)) gives the exact distance between the two stored floats, and that is what the unit reads back. The condition keeps the same form: the release has to fit, and the distance has to be within 1e-3 times the hysteresis of it.

The message then splits on limitField. If the user typed into the limit, I name the field with alarmCaption(alarm, "Hodnota") and quote the current hysteresis. If they typed into the hysteresis, I name "Hystereze" and quote the alarm value. Both quoted numbers go through TypedDecimalText, so they read as the user entered them, not as float digits. The alarm number comes from `n`. Because alarmCaption is now called inside the refusal, it has to move above alarmPairRefusal. The clause about what the unit would keep is added only when the release fits a float. I format it as FloatDistanceAsTyped(float(limit), float(release)), which picks the shortest digits that, written again from the limit, give the same release float. That avoids showing something like 0.0999999 where the user would think 0.1. When the release is out of range, the sentence simply leaves that clause out rather than inventing a 0.

A negative hysteresis should never get as far as the pair check. At the moment floatRule carries only the caption and the Float kind, so any float is in range. I'll give floatRule an optional lower bound and pass 0 for the hysteresis fields. Other float fields keep a default of -1e300, which is probably far enough below the float range that the float limit still decides, and the range message keeps the float bounds. I still need to check that NumberRule's range check treats the low bound as inclusive, so that a hysteresis of exactly 0 is accepted. I also need to check how the range message reads with a low of 0 and no explicit high.

The channel-fields test needs new expectations. The 1e40 case now shows the float bounds as 3,4028235e+38. The "100000000" alarm case and the hysteresis cases have to change to the new wording, and they should check the field's caption in „…“ quotes and the kept-hysteresis clause. A hysteresis of "-1" should now be refused by the range message for "Alarm I. – Hystereze", not by the pair refusal.

I also want a case where the release overflows the float range, to pin down that no "uchovala by" clause appears. A case where the ends are like 1000 and 999.9 should show the kept hysteresis in short digits. Finally, a limit that exactly fits together with a zero hysteresis should pass without any message.